When the fixture tool writes the expected bytes of a title's ROM patches past the end of the input image, the image grows to an arbitrary length, such as 0x1196AC bytes. The load treats whatever lies beyond whole 8 KiB units as a copier's header, so it reads such an image shifted and the fixture is useless. A grown fixture should end on a whole 8 KiB unit, filled with 0xFF. An image that did not grow should be written unchanged.

At present prepareTitleFixture and flipFixtureByte can extend the image, with kPadByte, out to any offset the rows or the flip reach, and mktitlefixture writes the result as it stands. I want one step that runs after both of them: it takes the size the program read in, and if the image is now larger, it rounds the length up to the next multiple of 8192 using the pad byte. Rounding inside FixtureWalk would miss a flip that grows the image later, so the step belongs in the tool, after the error check and just before the write. An image that did not grow is left alone, even if its length is odd, because the load already reads it as it is. An image that grew to exactly a whole unit gets no padding. While I'm in here, FixtureWalk can grow the image once, to the furthest byte the rows reach, instead of growing it byte by byte. Scattered rows measure their reach through their last offset.

The test should cover these cases. An unchanged image of size 16 or 0x31 keeps its size. Growing 16 to 0x31 gives 0x2000. Growing to exactly 0x2000 stays at 0x2000. Growing 0x2000 to 0x2001 gives 0x4000. Growing 0x100000 to 0x1196AC gives 0x11A000. In each case the test should also count that the number of 0xFF bytes matches the added padding.